The tool options window switches its tab page to match the active tool, but nothing checks that the visible tab caption is correct. Each tool's tab must show the program's established caption: "Info" for tools without options, "Pencil", "Brush", "Eraser", "Paint Bucket", "Lighten Tool", "Darken Tool", "Rectangle", "Ellipse", "Text", "Color Dropper", and "Text Ballon" for all three balloon tools. The "Ballon" spelling is the program's own and should be kept. These captions are what users read, and a wrong or missing one should fail a test rather than slip through unnoticed.

The existing test, oneTabPerToolInAWindowOfOneSize, walks a table of tool ids paired with page object names. For each tool it calls options_->ShowPage, checks that PageControl1's current widget has the expected objectName, checks that only the current tab is visible, and checks that the window size does not change. It never checks tabText, so a page could carry the wrong caption, or none at all, and the test would still pass.

I want the caption pinned next to the page name. A pair can no longer hold three values, so I am turning the table into a small anonymous struct with id, name and caption, and the structured binding in the loop takes three members. A parallel array or a map keyed by page name would also work, but a single row per tool keeps each caption beside the tool it belongs to. ToolNone and ToolHand share the "TsNormal" page, and all three balloons share "TsBalloonA", so those rows repeat both the name and the caption. That also confirms that a shared page keeps one caption no matter which tool brings it up.

The check reads tabs->tabText(tabs->currentIndex()) and compares it with the expected string. The balloon caption is written "Text Ballon" on purpose, to match the program, and the comment says so, so nobody "fixes" the test on its own. The dropper's caption, "Color Dropper", differs from both its page name and the enum name, which is exactly the kind of mismatch this check should catch.

The tab count of 12 and the size assertion stay as they are. The production code probably has to set these captions when it builds PageControl1, and I still need to check that every page currently gets a tab label and that the labels match this list exactly, including capitalisation and spacing. Any page whose caption is unset or differs needs fixing there so the new assertion passes.